Several sources no longer match the project's automatic formatting, probably under its configured column limit. The writer that turns kept samples into table rows is one of them. Running the formatter over the tree rewraps these files, so every formatting pass and every review shows layout noise mixed in with real edits. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later formatting runs leave them alone and diffs show only real work.

The row writer in `write` calls `writeRows` with a lambda that walks every field of a row. It reads how each value is kept through `rows.kept`, and it writes Hundredths, BigDecimal, Whole, Time and Text straight into the `SqlitePages::Record` when the column's `Kind` allows it. Otherwise it falls back to `storeValue` on `rows.value(r, f)` and returns any failure text. The logic is fine. The problem is only layout: the opening line, `return writeRows(path, title, rows.count(), options, [&](qint64 r, SqlitePages::Record &record) {`, is longer than the formatter accepts at that indent, so it keeps wanting to rewrap the call.

The cause is probably the column limit. When the call and the lambda header don't fit on one line, the formatter breaks after `writeRows(` and puts the arguments on their own line. The lambda body then gets one more level of indent, and so does every case of the switch. That extra depth also pushes the final `if (const QString failure = storeValue(...); !failure.isEmpty())` past the limit, so it has to break before the condition after the semicolon. I will let the formatter make these decisions rather than hand-tune them.

I could restructure to avoid the deep indent, for example by naming the lambda first and passing it by name, or by moving the per-field switch into a helper. That would read well, but it is a code change dressed up as formatting, and it would mix a refactor into a whitespace-only pass. Keeping the code as it is and accepting the formatter's output keeps this change trivially reviewable: nothing but whitespace and line breaks should differ.

The same pass touches other files for the same reason. In the record builder, the `std::memcpy` call that copies the big-endian tail of an integer is too long and gets split after its first argument. In the import path, the conditional that either moves `log.samples` or takes `picked(rows)` breaks before the `=` so the whole ternary fits on one line. These are the formatter's choices, and I will take them as they come instead of fighting them.

The edge cases here concern preserving meaning, not new input. I need to confirm that every `continue` and `break` stays in the same case, in particular the fallthrough to `storeValue` after Hundredths with a non-currency field, and after BigDecimal above `MaxCurrency`. The Text case keeps its braces and its scoped `QByteArray &text` reference. The default case still just breaks. The `options.done` progress store still happens first for each row. A careless manual reindent could move a `break` out of a case, so I will rely on the tool and then compare the result ignoring whitespace.

For verification, the existing tests around writing run files and importing logs should pass untouched. There is nothing new to pin down, because behaviour must be byte-for-byte identical. The useful check is that a whitespace-insensitive comparison shows no difference, and that running the formatter again over these files leaves them unchanged. If the project checks formatting in its build, that check should now pass for these files.